When a focused button is worked from the keyboard, Space and Return do not add up. Type them overlapping, with one key still down when the other goes down, and the button is clicked only once. The second key's release does nothing. Each key a person presses and lets go should click the button once. The button should stay visibly down for as long as either key is held. A key that went down somewhere else, or that was still down when the keyboard moved away, should click nothing when it is let go here.

Today the event filter turns Return and Enter into Space. It builds a Space key event of the same type and sends it to the control, so the control's own Space handling presses it as a click would. Space itself is not touched and reaches the control directly. With both keys in play, the control sees two presses and two releases, and it handles them as a single press. The first release clicks and lifts the button. The second release comes to a control that is no longer down, so it does nothing. The filter keeps no record of which physical keys went down on this control, so a release that started elsewhere is passed on as well.

I want the filter to own both keys and keep a set of the keys that are down. On a press, if the set is empty, it sends a synthetic Space press and notes the key only if the control took that press. If another key is already down, it only notes the key. On a release, it does nothing unless the key was noted. If it was, it sends a Space release, which clicks, and if another key is still held it sends a Space press again, so the button stays down for the key still held. Because the filter now sees Space too, it must skip its own synthetic events, so I guard sending with a flag. I clear the set when the control loses active focus. I still need to check that the earlier part of the filter lets only Space and Return through to this logic, and that it deals with ShortcutOverride before a non-press event is treated as a release.

The test should focus a checkable button and hold Space, then Return. Letting Space go should click once with the button still pressed. Letting Return go should click a second time and release the button, leaving its checked state as it was after two toggles.